When a frame is drawn into a top-down DIB section and presented whole on an X11 window, the frame is still copied on its way to the server. The RENDER enlarger copies it into its own pixmap segment or image, and then the server reads that copy. This happens even when the bitmap's memory could itself be a segment the server can read. For full-window presents this wastes a copy of every frame. I want such frames shown straight from their own memory, enlarged by whole factors or put as they are, with MIT-SHM pixmaps and without them. No extra segment should be made, and none should be left behind once the bitmap goes away.

Today the enlarger's `lock` checks that the window size is a whole multiple of the frame size. It makes the window picture and then, when the frame size changes, makes a frame pixmap at the frame's own size. If the server offers MIT-SHM pixmaps, that pixmap lies over `segment_`, which is attached for the purpose. Otherwise the frame is put from `image_` at `present`. Either way the caller gets a `Surface` over `pixels_` and has to draw or copy the frame into it. A DIB section whose memory is already a shared segment (now allocated that way for top-down bitmaps) still pays that copy.

I add `lockShared`, which takes the `X11Image` of the drawn frame rather than a size and a surface to fill. Both entry points go through one `readyFrame` that carries an optional shared image. The frame pixmap has to be remade when the frame size changes, and also when the shared frame changes. `shared != shared_` joins that condition, so switching between copied and shared frames, or between two DIB sections, drops the old pixmap. In `makeFramePixmap`, with MIT-SHM pixmaps the pixmap lies over the shared image's own segment, and no new segment is attached. Without them, `present` must put from the shared image. So I replace the implicit "put from `image_` if it exists" with an explicit `put_` pointer that is either `shared_` or `&image_`. `pixels_` stays null for a shared frame, since nothing is copied. Another approach would have the DIB code copy into the enlarger's surface as now. That keeps the copy the whole point is to drop, so the enlarger has to learn to borrow the frame's segment.

The lifetime is the sharp edge. The pixmap, or the pending put, references memory the enlarger does not own. If the DIB section is freed first, the server would hold a pixmap over a detached segment. So `releaseShared` frees the frame pixmap when it is the one built over that frame, and the bitmap's destruction has to call it before the segment goes. That caller side still needs wiring, along with the window back-ends choosing `lockShared` when `drawsIntoSharedPixels` says the context's bitmap is shared. For a bitmap that is not shared the old path stays.

The header comments need updating too. The top comment now covers frames that already lie in a segment the server reads. The member comments explain what `shared_`, `put_` and a null `pixels_` mean.

The check program should pin this down. It should confirm that shared frames come out pixel-exact, enlarged and at the window's size, both with and without MIT-SHM pixmaps. It should confirm that no further segment is created on the way and that none is left after release. Without RENDER, a shared frame at the window's own size should still be put as it is. Repaint after overpainting must restore the frame in every case.